A truncated JPEG currently loads with whatever the decoder could read, and nothing tells the caller that part of the image is missing. The fast JPEG recode path then writes that partial photo to the target as though it were the whole image. The general load should report that the file is damaged and say why. Recoding such a source should fail with the same reason and leave no output file behind, so that export never delivers part of a photo as the photo.

The recode test in RecodedJpegIsTheFileOfALoadAndASave loops over both meta.jpg and short.jpg. For each one it expects the recoded file to equal a load followed by a save. That treats the truncated short.jpg as a normal source, which is exactly the behaviour I am removing. With params gaining DamageReason and IERecodeJPEG now raising on damaged image data, short.jpg needs its own case. The main loop keeps only meta.jpg.

For short.jpg I run both thread counts, 1 and 2, under IEThreadScope, because decoding may take a different path when it is threaded. The general IELoadFromFile must succeed and set DamageReason to exactly "The file is damaged: JPEG: Premature end of JPEG file." IERecodeJPEG must then throw EIELoadError, and its Detail() must equal that same reason, so the load and the recode agree on the wording. If the call returns instead, the test fails explicitly. Before each attempt I delete recoded.jpg, so a file left over from an earlier case cannot hide a write. Afterwards I assert that recoded.jpg does not exist, which pins down the "nothing written" promise in the header.

LoadsThatReuseTheReadBufferMatchFreshLoads cuts reuse-big.jpg at a fixed 900 bytes and expects the result to decode as far as it goes. A fixed offset depends on how large the headers happen to be. The cut may fall before any scan data, so the file would probably be refused outright rather than loaded as damaged. Cutting at half the file's size keeps the prefix inside the image data whatever the header length is, so the file still loads partially, as the test intends.